When a send to the image server is interrupted, the program only trusts that the document arrived if the lote was already recorded as sent. If the program stops or the answer is lost after the upload starts but before that state is saved, the lote's pages are offered to be sent again on the next try or the next start. This can put a second copy on the server. The server should be asked whether that upload actually arrived. If it did, the case file is flagged and the pages released. If it did not, the pages are resent. This applies both when changing customer and when recovering sessions.

Today PermitirCambio and RecuperacionPaginas::registrar both rely on DiarioPaginas::marcarDocumento. It is only called on a lote whose estado is exactly Enviada. It runs the flag UPDATE from SentenciasExpediente, catches ErrorSistema, and on failure reports either the database error or sinExpediente. That decision rests only on the local estado. A lote whose upload started, or even finished, without Enviada being written is treated as never sent.

The send code is what knows how to ask the server whether an upload landed, and it records fingerprints of what it sent. So I want the diary to defer to the send's own check rather than keep a parallel copy of the UPDATE. DiarioPaginas gets a `completar` hook, filled in by Armado with the GuardadoDocumento's envio(). The hook returns a three-way Lote::Cierre: Registrado, PorEnviar or SinRegistrar. A boolean can't tell "resend" apart from "on the server but unflagged", and recovery must keep the second case for the next start.

Because of that, marcarDocumento goes away, along with the ErrorSistema and SentenciasExpediente includes here. registrar() becomes public, and there is a lote() accessor, so the hook can persist each state change. PermitirCambio releases the lote only on Registrado, and only when the hook is set. Recovery now also checks lotes that have a non-empty `enviado`, copies the lote so it can rewrite the record in its folder, and returns false for PorEnviar. A test should pin down three cases: a lote with `enviado` set but estado below Enviada that is on the server ends up Registrado; one the server lacks goes back to PorEnviar; and a failed flag leaves the session kept for the next start.